The simulator test fixture's start-up helper takes a recorded track plus an optional bare authorization status as a positional second argument. A call such as passing `AuthorizationStatus::AuthorizedWhenInUse` after a long track expression does not say what the value configures. A positional list also cannot grow well as more start-up settings are needed. I want start-up options passed by name, with unnamed options keeping their defaults. Every suite (suspension and relaunch, authorization, standard updates, significant changes, regions, instrumentation, background fetch) should use the new form and behave exactly as before.

Every suite starts its world with `startWith(track)`. A few also pass a second positional argument, an `AuthorizationStatus`. In this file that happens once: the significant-change relaunch test passes `AuthorizedWhenInUse` to check that a when-in-use app is not relaunched. Elsewhere the authorization tests pass `NotDetermined`, and the standard-updates test loops over `c.status`. When the argument is left out, the fixture supplies its own default status, which I still need to confirm before I change the signature. Other start-time knobs, such as `sim.settings().promptDelay`, `locationPromptAnswer` and `setLocationServicesEnabled`, are set separately before the world starts.

The problem is readability and room to grow. A lone enum after a multi-line `TrackBuilder` chain reads as noise. Adding a second optional setting later would mean either another defaulted positional parameter, where callers wanting the second must spell out the first, or a set of overloads. I'd rather pass a small options aggregate with default member values. Callers then write `{.authorization = AuthorizationStatus::AuthorizedWhenInUse}` and name only what they change. I'm also renaming the helper to `startWorld`, so no call site keeps the old positional meaning by accident. Overloads or a builder would work too, but designated initializers give named arguments with the least machinery. They do require C++20, which I should check the test target compiles with. Fields must also be written in declaration order, which is fine while there is only one.

The edge cases are about defaults. An omitted options argument must keep the same default status the old helper used; otherwise every single-argument call changes meaning. In this file that covers the suspension, region-relaunch, first-delegate and user-launch tests, and the first start in the significant-change relaunch test. The `c.status` loop in standard updates must still pass `NotDetermined`, `Denied` and the other statuses through unchanged.

Every call site across the suites has to move. That includes the background-fetch fixture's `startApp` and the multi-line `TrackBuilder` calls, which need reindenting. The existing tests are the check. The when-in-use case must still see no relaunch, the not-determined tests must still prompt, and the no-authorisation cases must still get zero locations. The fixture's default should also be stated explicitly, so a test leaning on it stays meaningful.